When `Model::load` fails on a bundle, the error sometimes goes on to say that a bundle of this name is held in some hidden ".recovery-*" folder by a load through the model hub's cache. It says this whenever any such folder beside the bundle holds an entry of the same name, even when that folder is just a developer's own backup. This misleads people about where their files are and who owns them. A failed load should report only the problem with the bundle it was given, whatever else sits in the same folder.

Right now `Model::load` wraps its whole body in a try block. On any `MLError` it calls `heldBundleHint`, which lists the bundle's parent folder and goes through the directories whose name starts with ".recovery-" and does not end in ".loaded". At the first of them that holds an entry with the bundle's file name, the error is rethrown with the same kind and detail, and the text gets "; a bundle of this name is held in <folder>" plus an explanation about the hub's cache putting it back. The check goes by the folder name alone. So ".recovery-backup" made by hand, or any folder that happens to match the pattern, gets described as a hub hold. Only the hub route can know that a folder is its own, and a generic load has no business guessing from names.

I want to drop the hint from `Model::load` entirely rather than tighten the pattern. A stricter name check would still misattribute some folders. Some marker file to prove the hub made the folder would tie the core loader to the hub's internals. Without the hint, `Model::load` needs no try/catch at all: it reads the bundle, builds the backend inside `namingBundle` and `namingDescriptionFile`, and throws `networkLoadFailed` when the backend returns nothing, exactly as before. `heldBundleHint` and the `heldHintLead` constant go away with it.

Other code depends on the hint. `namingHubCopy` in the hub code erases everything from "; a bundle of this name is held in " on a fresh copy's error text. Once `Model::load` no longer emits that text, the erase has nothing to do, so I remove it along with its comment. The header comment on `Model::load` also promises the hint, and that sentence has to go so the documented error texts match what is thrown. Other callers or docs may quote the hint text, and I still need to check for them.

The test should pin down the new behaviour from the other side. It creates folders like ".recovery-AbC123" and ".recovery-backup" beside the bundle, each holding a "Seg.mlmodelc". With nothing at the name, the error should read exactly "No model bundle at <path>". With a description but no network file, it should read exactly "The network <path>/model.pt that coremldata.bin names is missing", with nothing after it. The earlier checks for the ".loaded" suffix and for another bundle name no longer mean anything, since the folder is never looked at.